Today the register client answers every call with only "worked" or "didn't". A server that could not be reached, a refused certificate, a rejected request with the server's own error text, and a record that simply does not exist all come back as the same false, zero or empty value. Only the certificate case can be asked about afterwards, through a separate flag. Callers such as the drug store therefore cannot tell the user what went wrong or decide whether a retry makes sense. Each call that can fail should say why it failed, and it should still never throw.

At present the client's public calls return bool, a bare qint64 that is 0 on failure, or std::optional. send() keeps the HTTP status in m_lastStatus. When the TLS error is SSLServerVerification it also sets m_certificateRefused, which callers read through certificateRefused(). Everything else about a failure is thrown away: which transport error httplib reported, the difference between a 404 and any other refusal, and the errorText the server puts in its JSON body. A caller that wants more than a yes or no has to look at side state afterwards, and that state is shared by every request the instance makes.

The root problem is that the reason for a failure exists only inside send() and request(), and nothing carries it back with the call. I want each fallible call to return a RegisterResult: a value or void on success, and a RegisterError on failure that holds a reason, the status and the server's text. The alternative the code already points to is more side flags next to m_certificateRefused, maybe a lastErrorText(). That keeps the "ask afterwards" pattern, which is wrong as soon as a 403 triggers a hidden re-authenticate inside request(), or a caller makes a second call before it checks. A result type ties the error to the call that produced it. It also keeps the promise that nothing here throws.

Mechanically, Reply gains a transport reason, filled in by send() from the httplib error. Read, Write and Compression errors mean the connection was lost. Canceled means cancelled. SSLServerVerification means the certificate was refused. SSLConnection and SSLLoadingCerts mean TLS failed. Anything else means unreachable. A static replyFailure() turns a failed Reply into a RegisterError. With status 0 it uses the transport reason. A 404 becomes NotFound and any other status becomes Refused. The errorText string is read from the body only when the body parses as an object, is trimmed, and a body that does not parse is ignored. Retrieve reports NotFound when nothing matches and leaves the record's ID at 0, as before. The authenticate retry inside request() only needs .ok().

I keep lastStatus(), but I narrow what its comment promises. It is for checks on requests the caller never sees, such as closing a session at the end of start-up. Callers are told to decide on the result of their own call. certificateRefused() and its member go away, because the reason now travels in the error.

Other code has to follow. DrugStore's readRecord, addRecord, updateRecord and deleteRecord should return results and report NotSent when there is no client. Places that still want an optional, like LoadDrugList, can convert. The templated list helper in the header only checks the result for truth, so it keeps working once the optional becomes a RegisterResult. Any caller of certificateRefused() needs to move to the error reason, and I still need to look for those callers across the project. Tests that compared Add() to an ID should unwrap with valueOr(0).

The tests should pin down a few things. A transport failure must report Unreachable or ConnectionLost, never Refused, and lastStatus() must stay 0. The timeouts must still be honoured. An aborted list read must come back as a failed result. A refusal must carry its status and the server's errorText, and a 404 must read as NotFound. Add must still set the record's new ID.